A plugin instance built on a host thread is reachable from the message thread before its start-up has finished. Timer ticks and the shared settings file's broadcasts into "globalparams" can run while the product's constructor is still building the object. No message-thread work should touch an instance until start-up is complete. After that, the instance should show the settings file's current values, including changes other instances made in the meantime.

Right now the base constructor ends with applyGuiRate(), which starts the GUI timer unless timerStopped is set. So ticks can begin on the message thread while the derived product's constructor is still running. The initialised flag only turns a tick into a no-op, and a tick still runs against a half-built object. createStateTree has a similar gap. Its comment admits that from the moment GlobalSettings exists, the file's broadcasts reach "globalparams" on the message thread, while the host thread writes defaults under the lock. The lock makes the individual writes safe, but the tree is not really owned by the constructing thread.

Taking the lock around more code is not enough, because the object itself is incomplete. The fix I want is to keep both sources of message-thread work off until the end of initialiseState. First, the constructor no longer starts the timer, and applyGuiRate returns while initialised is false, so a "guirate" change during start-up starts nothing. Second, GlobalSettings stops following the file during construction. At the end of initialiseState, in step with the message thread, initialised is set, the file is followed again and copied in once more, and then applyGuiRate starts the timer with whatever "guirate" results. The lock in createStateTree is still needed, because the defaults go into the file that every instance shares. Its comment and the header comments need rewording. An instance whose timer was already stopped starts neither the timer nor following the file.

Tests should check these points:
- No timer runs before initialiseState ends.
- A "guirate" change during construction takes effect only at that point.
- A settings change made by another instance during construction shows up after start-up.